The help-text check only covers the tools and scripts already listed. A new picture-comparison tool and a new host-editor test script are arriving, and nothing yet verifies that they print their usage line. The check should cover them as well, so that a missing or broken help message is caught the same way it is for the existing commands.

The test walks the kCommands table of HelpCase entries. Each entry pairs a command with the usage string expected in its help output. Some commands are build-time tool paths such as QDV_SHOT_TOOL. Others are scripts under QDV_SOURCE_FOLDER, such as tools/tests/host_editor.sh. Two new commands are being introduced elsewhere: a picture-compare binary and a host_editor_qdv.sh script. Until they are in the table their help output goes unchecked. I could write a separate test for each, but the table is the obvious single place and keeps the checks consistent. So I add one entry for each next to its siblings: the compare tool after the window-shot tool, and the new script after host_editor.sh.

This depends on other changes that I still need to look at. The build has to define QDV_COMPARE_TOOL, probably the same way QDV_SHOT_TOOL is passed to this test target. The binary must print "usage: qdv-picture-compare", and the script must print "usage: tools/tests/host_editor_qdv.sh". The script also needs to be executable. The test should pin down that each command runs in help mode and that its output contains exactly these prefixes. If the macro is undefined, the test will fail at compile time, which is acceptable.